The mirror (spegling) texts always use the plural, even for a count of one. The user sees lines such as "1 mappar med 1 filer, och 1 enstaka filer" in the leftover info line, and the system log gets "Användaren raderade 1 mappar från speglingsloggen." These read as broken Swedish. A count of one should read in the singular ("1 mapp", "1 fil"), and larger counts should keep the plural.

In frmsyncfilermappar::cmdraderamarkerad_Click, the system log lines are built with fixed strings like "Användaren raderade %1 mappar och %2 filer", so one folder still comes out as "1 mappar". The summary in lblinfo after a simulated mirror ("X mappar med Y filer, och Z enstaka filer, totalt …") has the same flaw and probably sits in the same form. The running and summary texts elsewhere also need the same rule. I'll use the helpers from platform/vb.h instead of hand-writing each branch: countText with singular and plural words for folders, and fileCount for files. Then "mapp/mappar" and "fil/filer" are chosen the same way everywhere. The "mapp(ar) … fil(er)" remainder label can stay as it is for now.

In the mirror flow test, lblinfo should read "1 mapp med 1 fil, och 1 enstaka fil, totalt 2 filer kan raderas" and the syslog should read "Användaren raderade 1 mapp …". The leftover-window test should expect "1 fil". The totals still have to say "2 filer", and zero must stay plural. Simulated-run tests whose counts are now one will also change ("1 fil skulle kopieras", "1 äldre fil").